Two test files each keep their own copy of the helper that picks a Python interpreter, and their own copy of the loop that splits a Python reader's dump output into keyed lines. The copies are identical and can drift apart. Both should share one implementation from the common test helper header.

Today the backup-file test and the update-file test each define a local Python() that prefers /usr/bin/python3 when it exists, so a version manager's shim on PATH doesn't add a second or more to every start. Each test also repeats the same parsing of the reader's output. That parsing takes every line with getline, treats the text before the first space as the key, treats everything after it as Rest (empty when there is no space), and builds an istringstream over Rest. Only the per-key handling is different between the two files. The shared header already offers RunProgram, so it is the natural place for both pieces.

I'm moving the interpreter choice into SystemPython() and the splitting into a template, ForEachKeyedLine, that calls a callback with the key, the word stream and the rest. Each caller keeps its own dispatch on the key in a lambda. I pass the words as a stream, not as pre-split tokens, because the existing code reads typed fields straight out of it with >>. The header will need includes for filesystem and sstream. The skip check in the kill-around-rename test also calls Python() and has to switch over. I expect behavior to stay the same, so the existing reader comparison tests should keep passing. A line with no space still needs to yield the whole line as the key and an empty rest.